The comments in the exposure-observation tests are hard to use. Each one restates the test's setup in detail: pixel offsets, brightness ratios, pair counts, how each mask is grown. That detail is already in the code, so the comments repeat it and go stale whenever a number changes. They also leave out the one thing a reader wants from them, which is why the behaviour matters. I want each comment to give the reason for the test or the risk it guards against, in a line or two, and to leave the setup to the code. The same clean-up is going on across the other test files.

The fixture and tests currently carry comments that narrate their setups. Above `observe` there is a note that image A is the rig's zenith image or another image of the given lens. `ComparesWhereBShowsTheSameScene` spells out the 6-right, 3-up shift and the doubled brightness. `ImageEstimateNeedsAgreeingPixels` repeats its ratios and the rule that image 0 is exactly zero. `ClippedAndDarkStoredValues` lists the four formats and the grow-by-two masks. All of these values can be read straight from the test bodies, so the comments are a second copy that has to be kept in step with them.

The need is a comment per test that says what would go wrong without the behaviour under test. For the parallax test, comparing the same pixel in A and B would measure the texture, not the exposure. For the estimate test, the key point is that more than half the pixels must agree within 25 %; I keep the counts n, 15 and 15 and the ratios 1.5, 3 and 0.75 because they make that threshold concrete. For the mask test, what matters is that each format's range decides what clips and what is too dark, and that the rows are not flipped.

The zenith note on `observe` I drop outright. The `zenith` and `rectilinear` parameter names already carry that information, and a shorter paraphrase would still add nothing. I am not tempted to move the parameter semantics into the production header as part of this work; that is a separate question.

Nothing about behaviour changes. The test bodies, expectations and tolerances stay exactly as they are: `EXPECT_NEAR` with 2.0 and 1e-5, and the loop over n of 10 and 16 with its inline remark about 30 / 2. The check to make is that every new sentence is still true of the code it sits above. In particular, the parallax one-liner must not suggest that the same-pixel comparison is what the test expects. The other test files get the same treatment in the same spirit.